The game is about to keep files of its own, such as a game to continue and a history of games. When the scripted driver runs a game, those files have to go where the script's settings go: into a folder beside the settings store, inside the settings folder the script was given. They must not go into the player's real data folder. Without this, running a script could overwrite a player's saved game or add lines to their history. The driver needs a test proving that a script with its own settings folder leaves the player's files untouched.

The driver's platform, ScriptPlatform, already keeps the game's settings store in the same file the game uses, and a script can point it at its own settings folder through the environment. The platform interface is gaining per-user data files: a data folder, plus reads, writes, appends and removals by plain name. The base class refuses all of these. The Qt platform places the folder beside its store, so the script platform has to do the same. Otherwise a script either has no files at all, which hides the game's behaviour, or falls back on the player's data location. ScriptPlatform creates its store lazily, so I give it an optional DataFolder that is also built on demand, next to that store.

I don't want the folder tied to XDG_DATA_HOME, even though that is the usual home for such files. The whole point is that one settings folder isolates a script run, and a second variable is one more thing a test author would forget to set. So the folder lives under the settings location, in a "data" subfolder.

The test sets both XDG_CONFIG_HOME and XDG_DATA_HOME to places inside a temporary directory. It then checks five things: data_folder() ends in "Zerdo/data/" under the config path, a write and an append succeed, a read returns what was written, and a name with "../" is refused with a failure whose path reports the joined name. After the platform goes away, the folder should hold exactly "history" and "last.zdo", and the data home must never have been created. This proves that nothing leaked into the player's location. The test restores both variables afterwards, unsetting any that were empty before, so later tests see the same environment they would have seen without it.